The GIF test-file builder can't produce a comment extension, so no test can check how the decoder handles files that carry one. Builder users need a way to put an arbitrary comment, including one longer than a single sub-block, before the frames.

Right now gifFile writes the header, the logical screen descriptor and the optional global colour table. Then it goes straight into the frames, each possibly preceded by a graphic control extension. Nothing can place a comment extension in the stream. I'll add a QByteArray comment field to GifSpec, empty by default, so existing specs produce the same bytes as before. When the field is set, I emit the 0x21 0xFE introducer after the global table and before the first frame. The data goes out in sub-blocks of at most 255 bytes, each with its length byte in front, and a zero terminator closes the extension.

I considered taking a list of pre-split blocks, but splitting with mid keeps callers simple. A long comment also naturally exercises multi-sub-block parsing. Edge cases are sizes of exactly 255 and 256, where the split must yield one full block, or a full block plus a one-byte block. A test should build a spec with a comment over 255 bytes. It should check that the decoder still yields the frames and, if it exposes comments, that the text survives intact.